Tests across the suite each poll for a condition with their own hand-written deadline loop. The timeouts differ (5, 10, 15 or 20 seconds) and so do the sleep steps. The cursor-on-window animated picture test is one of them. I want every such wait to go through one shared bound, so tests behave the same way and their timing can be tuned in a single place.

The animated-cursor test in `CursorOnWindowTest` polls the pointer's picture over `top` for up to 15 seconds. Every 2 ms it records which GIF frames it has matched, and it stops early once `seen` covers all frames. Other tests copy the same pattern with their own limits. One file has its own `waitUntil`, and another has an `eventually` helper. I'll make this test call the shared `testsupport::waitUntil` from `support/time_bounds.h` with its default bound, so that ad-hoc value goes away.

The predicate keeps the side effect of adding newly matched frames to `seen` on each call, and it returns true once `seen.size() == frames.size()`. The helper's return value isn't needed here. The existing `EXPECT_EQ` on `seen` still reports which frames were missing if the wait runs out, which is more useful than a bare boolean. The poll interval and total bound become whatever the helper defines, probably not 2 ms and 15 s. The test still pins down that frames 0, 1 and 2 all reach the window. The include goes next to the other test-support headers.